The test fixtures each build their own scratch directory under the system temp folder, named from a prefix plus the process id, then create it in SetUp and delete it in TearDown. This boilerplate is copied across many suites and varies in detail. Every suite should get its scratch directory the same way, with cleanup guaranteed and less repeated code.

LogClassTest builds dir_ in SetUp from fs::temp_directory_path(), "lumora-logclass-" and getpid(), calls create_directories, and removes the tree at the end of TearDown. TearDown also frees TLogClass and TCommonController, unsets LUMORA_DEBUG_LOG and calls ReloadDebugSink. Some other suites also append the test name to keep their directories distinct, so the copies have already drifted. I want one shared TempDir helper in testing/support that owns both creation and removal, held as a const member tmp_ with dir_ taken from tmp_.Path().

Member order matters: tmp_ has to be declared before dir_ so that it is initialised first. It is also destroyed after TearDown has run, so the singletons and the debug sink are released before the directory goes. That is why TearDown stays here but loses its remove_all line, and SetUp is no longer needed at all. Whether TempDir makes names unique per test still needs a look. The existing tests, including NeedsTheDataFolderAndNeverWritesTheLogFile, should pass as they do now, with no directories left behind afterwards.